The tests can make a folder, pipe or socket where a file should be, but they cannot make a path that opens fine and then fails on every read. Such a path must count as a failed digest reporting its error, and the check must fetch it.

Today the test support has `MakeNotAFile` with a `NotAFile` kind of Folder, Pipe or Socket. Because the tests run as root, permissions cannot make a regular file unreadable, so the socket stands in for a file that cannot be opened. Nothing covers a file that opens and then fails while it is read. That case matters because code that treats a read error as end of file would produce a wrong but plausible digest. I plan to point a symlink at /proc/self/mem. It opens without trouble, and reading at offset 0, where nothing is mapped, fails with EIO. This works even as root.

That kind is a link to a regular file, so "not a file" no longer describes it. I am renaming the enum and helper to `OddFile` and `MakeOddFile`. Every caller must follow, including this Run test about pipes and sockets at game paths, which only changes names. I will add tests for two things. First, `file_md5` should fail for each odd kind with the expected errno as the box caption and the path as its text: EISDIR, EIO, EINVAL for a pipe (with no wait for a writer), and ENXIO. Second, the check's to-fetch list should include the new read-fails entry in both modes.